The host's cache database can only keep per-site answers for Wikipedia. Sources that ask an upstream service with a key, such as Bing, Moz and DataForSEO, also need their per-site counts kept for a while, so the same site is not asked about again and again. This costs requests, and possibly money. The cache should hold the answers of any upstream-asking source, keyed by where each answer came from, and each source should choose how long its answers stay valid.

Today the store has a `wikipedia` table keyed by API address and site, read through `wikipedia()` and written through `storeWikipedia()`. The read hands back whatever row it finds, and `WikipediaSource::cached` checks the age itself: it rejects a row whose age is at least `keepAnswers` or whose time lies in the future. If I copied that pattern into every keyed source, each one would repeat the same freshness check and need its own table.

So I am generalizing the table to `answers`, keyed by an opaque origin string. That origin is an API address, or a source plus its address. I drop the old table instead of migrating it, since it is only a cache. The read becomes `cachedCount(origin, site, maxAge)` and applies the age test inside the store, with the same bounds as before. Wikipedia's call sites switch to it, passing `apiUrl` and `keepAnswers`. The startup purge of long-forgotten rows now targets `answers`. The header comment and the note on `cacheDb_` should describe the broader use.

Tests should cover several things. A fresh entry is returned. A day-old entry is refetched. The broken-database recovery test now has to store a current timestamp, because stale rows are filtered on read. Keyed sources should keep a count for a day and not keep failures.